When a host app calls CefExecuteProcess in its browser process (it returns -1 there) and then goes on to CefInitialize, the application's OnBeforeCommandLineProcessing hook runs a second time. Real CEF runs that hook once per process, and hosts that count calls or append switches get duplicates or surprises. The hook should run exactly once across that sequence. A fresh initialisation after shutdown should still run it again.

Today CefExecuteProcess builds a command line, calls the application's hook with the type switch value (empty in the browser process) and stores the line via SetGlobalLine. CefInitialize then ignores that line. It builds another one with BuildCommandLine, calls the hook again with an empty type and replaces the global line. So a host following the usual pattern sees its hook fire twice. I plan to remember which CefApp the hook already ran for, as a raw pointer set in CefExecuteProcess. CefInitialize then reuses GlobalCommandLine() when there is one and the app matches. I compare app identity rather than just checking for an existing global line, because a different app passed to CefInitialize never had its hook run and must get it.

I still rebuild when settings.command_line_args_disabled is set, because the line from CefExecuteProcess was built from the real process arguments, and reusing it would ignore that setting. After CefInitialize I clear the marker so a later initialise after CefShutdown runs the hook afresh. A stale pointer is not a concern, because the marker is only compared, never dereferenced. The product-version lookup below keeps reading from whichever line is in use.

A test should call CefExecuteProcess without a type, then CefInitialize with the same app. It should check that the hook count stays at one and that product-version in the global line still reads as expected, then shut down.